Writing a set's samples encodes its channels in parallel, but each channel's encoded bytes are kept in memory until every earlier channel has finished and been written. On long recordings with many channels this can hold a large share of the output in memory at once, and can run out of memory on big files. The channel whose turn it is to be written should send its bytes to the file as it encodes them, while the others still wait. The output file must stay byte-for-byte identical, including when a write or an encoding fails.

Right now ZXnatWrite runs a ParallelFor over the pieces: the analogue channels, the digital groups of 16, and the frequency channels. Each piece fills its own p.bytes through EncodeAnalogue or EncodeDigitalGroup. Only when a piece finishes does it take the writing mutex, and then the loop advances written over every finished piece in order, fwrites their bytes and frees them. The first piece can be written as soon as it completes, but a piece whose predecessors are done still builds its whole encoding in memory first. So peak memory is roughly the full encoded size of every piece that is running or waiting.

Both encoders already work a stretch at a time, kStretch values per round. After each round ZXnatEncodeAnalogueSome or ZXnatEncodeDigitalSome appends to out. That gives me a natural point to hand out's contents on. I plan to pass a callback, a std::function taking the string, into both encoders and call it right after each stretch is encoded. In ZXnatWrite the callback takes the mutex and, if written equals this piece's index, writes out and clears it. When written equals i, every earlier piece is already on disk, so appending this piece's bytes keeps the file order intact. Other pieces simply keep buffering. To avoid taking the lock and calling fwrite for tiny amounts, the callback returns at once while out holds fewer than 65536 bytes.

I considered the other approaches the code itself suggests. Serialising the encoding would throw away the parallelism. Spilling every piece to its own temporary file would bound memory for all pieces, but it adds files and cleanup and a second copy pass. Streaming only the head-of-line piece fits the existing written counter and mutex with almost no new state. It does not cap memory for pieces that are waiting, but the piece at the front, usually the one that has been running longest, no longer holds everything it has encoded.

I will fold the write-and-check logic into a small put lambda. The drain callback and the completion loop will share it, so both follow one rule: skip the write once writeFailed is set, set writeFailed on a short fwrite, and clear the bytes either way. The completion loop keeps its swap to release the buffer's capacity. When piece i finishes, its remaining bytes under the threshold go out through that loop as before. If a piece fails partway after some bytes are already written, rc is still checked at completion and writeFailed is set, so the result is reported as a failure as it is now, just with part of that piece already on disk.

One thing still needs a look: clearing out between calls is correct only if the encode functions never read back what they appended earlier, such as a trailing byte they patch or a running state held as an offset into out. Probably they only append, but I will check both before relying on it. writeFailed and written are read and written only under the mutex, so the new accesses in the callback stay under the same lock.

A test should pin down that the written file is byte-identical to one produced without streaming. It should cover a recording large enough that pieces pass the 65536-byte threshold several times and finish in varied orders, with analogue, digital and frequency channels all present. It should also check that an encode error or a failed write still yields a failure code and stops any further writes.